The command-line analysis test is one long test that checks three separate things: the points `analyse` prints, the output of `derive` and `table`, and how wrong calls are rejected. When one case breaks, the failing test's name does not say which command or which kind of behaviour is at fault. The `analyse` case for parameters that count as 0 also sits among the `derive` and `table` cases. I want these checks split by concern, each case grouped with the command it exercises, and every existing expectation kept exactly as it is.

Today `TEST(CliAnalysis, PointsDerivativeAndTable)` builds one `CliCase` array and runs each entry through `ExpectRun`. The array covers `analyse` (y-intercept lines, the range note, the unknown-name failure), `derive`, and `table`. After that loop, the same test body goes on to a `wrong` array of bad invocations such as a bare `analyse` or `analyse x x`. The `analyse a*x^2` case, which expects "y-Achsenabschnitt 0 0" and the note "Hinweis: a ist nicht gesetzt und zählt als 0.", sits between a `table` case and a `derive --var` case. So the grouping follows no clear rule, and a failure report only names the whole bundle.

I will split it into three tests: one for `analyse` points, one for derivative and table, and one for the wrong calls. I will move the unset-parameter `analyse` case into the points test, and its comment comes with it. Nothing in any case changes: arguments, exit codes, stdout and stderr all stay the same. This keeps the split a pure regrouping that changes what the tests report, not what they check. I considered a table-driven test with command labels, but separate tests fit the existing style here, and the name itself then says which command failed.

The first two tests each need their own `failed` string built from `lw::ConversionFailedMessage()`, because both contain failure cases for `FOO(x)`. Each test also keeps its own `ExpectRun` loop. The wrong-calls test gets a name that states its expectation, exit code 2 plus the usage text. Its existing loop body stays as it is. I still need to check whether that body relies on anything that was declared earlier in the old test's scope, so that it compiles on its own after the split.